When the input path points at nothing, the tool says it "cannot open the archive" (打不开压缩包：…). That message misleads users into thinking their ZIP is corrupt. The tool should instead say plainly that the input file does not exist, naming the path. This should hold in both repair and share mode.

Right now, a missing input in share mode runs into the archive opener, and the user sees a message starting with "打不开压缩包：". The ShareRoad FailureTexts test only checks that prefix. That text is for a real archive that cannot be read. A path that names nothing is a different case. The fix is to check up front whether the input exists and, if it does not, fail with "输入文件不存在：" followed by the path exactly as given. Nothing should be read, so the report's sizes and entry count stay zero. A dangling symlink and a path that goes through a plain file, like "plain/x.zip", should count as missing too. I will probably stat the path and follow the link, rather than rely on the later open error.

In this test I am tightening the assertion to an exact match, EXPECT_STREQ, on "输入文件不存在：/nonexistent/nuviq/input.zip". I leave the "/tmp" case alone. It still expects "分享模式请使用 ZIP / RAR 压缩包", so the existence check must not change how existing folders are handled. The other suites need matching updates. The tool-run and output tests expect the new prefix, and the existing output file must stay untouched. Also, the CLI report should drop its input line when nothing was read.